When a group has already been deleted in Vorn by someone else, the next sync run still treats its stale cache entry as something to delete. It sends a DELETE, gets a 404, and only then drops the entry while logging an error. Instead, once the run has a complete listing of the cloud, it should recognise that the object is gone and drop the cache entry without trying to delete it. That avoids pointless requests and misleading error logs. A 404 that arrives during an actual deletion, when the object vanishes mid-run, should still clear the cache entry as it does today.

Today a cached group that falls outside the selection becomes a deletion candidate whether or not Vorn still has it. The deletion batch handles a 404 by logging "Group not found in Vorn, removing from app cache" with the record, deleting the cache entry and counting the item as completed. The existing NotFoundOnDeleteClearsTheCacheEntry test depends on that: it deletes the group through deleteVornGroup before the run and expects the 404 path. The underlying problem is that the cache is believed over the cloud's own listing. I want the run to drop entries the cloud lacks once its listing is complete, so a group deleted beforehand never reaches the deletion task.

Dropping the 404 handling would be wrong, because a race between the listing and the deletion can still produce a 404. So I keep that path and change how the test reaches it. Rather than deleting the group up front, which the refresh would now absorb, the test registers a standin fault. The fault matches DELETE on a path of the form ^/api/scim/Groups/<id>/$ and answers 404 with a "Not found." detail body. The log expectation and a cache count of 1 stay as they are.

A new test covers the pre-run deletion. It runs a sync with two groups selected, deletes Group 002 in the cloud, narrows the selection to Group 001, clears the standin log and runs again. It asserts that the run completes, that DeleteGroups.Items is 0, that the cache holds one group, and that no request starts with "DELETE /api/scim/Groups/". Checking the request log, and not only the counters, pins down that nothing was sent at all. The same reasoning probably changes the expectations for broken cache entries of objects the cloud does not have, which should now be dropped instead of counted as failures.

Separately, the reply's error member is being renamed from Err to Outcome. The deletion code and this test's postVornUser assertion have to use the new name. Other callers probably need a look as well.